Opening a large data file spends too long on each value. Every number and date is copied through a zeroed temporary buffer before it is parsed, and every text field becomes its own heap string. Numbers and dates are most of a file's values, so these small per-value costs add up. Loading should get faster while reading exactly the same data as today. A value that supplies fewer bytes than it should still reads as zero-padded. A zero or negative string length still means an empty string, and a negative one still fails in strict mode. A length the file cannot hold still fails before any memory is taken.

Today `ReadInt` and `ReadDate` set up a `SmallPlain<4>` or `SmallPlain<12>` and call `in.Read` to copy the plaintext into it. They parse that copy with `ReadLittle`, and the buffer is zeroed inline when it goes out of scope. `ReadLittle` builds the value one byte at a time with shifts and ORs. `ReadString` reads the length through `ReadInt`, wipes and clears the target `std::string`, checks `StoredSize(n)` against `Remaining()`, takes the plaintext from `in.Next(n, supplied)`, then assigns and resizes. Each text of each record therefore costs its own allocation.

Most of that work is not needed. `Next` already hands back the plaintext where the reader holds it, along with how many bytes it actually supplies. A copy is only needed when a value supplies fewer than N bytes. So I want a small `ReadFixed<N>` that calls `Next(N, length)`. When `length == N` it passes the pointer straight to a parse callback. Only in the short case does it copy into a `SmallPlain<N>`, which starts zeroed, so the missing bytes read as zero. The comments on `SmallPlain` should then describe this narrower role. I also want `ReadLittle` to do one `memcpy` load when `std::endian::native` is little, because the compiler does not always fold the shift loop into a single load. The loop stays for other byte orders.

For strings I am adding an overload that writes into memory from a `CRecordArena` and fills a `std::span<char>`, rather than just reserving or reusing `std::string`s, which would still allocate once per field. The length check, the empty and negative rules, and the `StoredSize` guard are moved into one local helper, `NextString`, so the `std::string` overload and the arena overload cannot drift apart. The `std::string` overload stays for its other callers. It now wipes and clears `value` before reading the length, not after. If the length read fails, the caller gets an empty string instead of the old contents; I think that is acceptable.

Edge cases follow the existing rules. A length of zero returns null with `ok` set, and so does a negative length when the reader is not strict. A negative length in strict mode, or a length whose stored size exceeds what remains, fails before `Next` is called or anything is allocated. A null from `Next` fails. In the arena overload, bytes past `supplied` are zeroed with `memset`, and an empty string takes no arena memory and leaves `value` empty. In `ReadFixed` I assume `length` never exceeds N, so the copy into `spare` stays in bounds; that needs a look against the `Next` contract.

Other code has to move with this. The header gets the new `ReadString` declaration. Records need to hold text they do not own: an owned flag, `AttachText`, a release path that wipes and either frees the text or hands it back to the arena, copies that take their own storage, and `GetText` returning a `string_view`. The file reader creates one arena per folder load, sized from `Remaining()`. It must turn `bad_alloc` during record reads into the out-of-memory failure rather than a corrupt-file failure.

Tests should cover integers and dates read from values that supply all N bytes and from values that supply fewer, with the missing bytes read as zero. For strings they should cover length zero, a negative length under strict and non-strict readers, an oversized length that fails without allocating, and a short-supplied string that is padded with zeros. Both string overloads should produce identical bytes for identical input. A cold, fresh-process benchmark of opening a file should show whether the gain survives program start-up.